The disk page manager builds its spill-run images in two places. SpillOutPages, on the spill-runs path, and SpillOutInPlace each fill the shared run buffer with copies of a consecutive run of pages, and each encrypts every page separately when the file is encrypted. The two loops are near-identical and already differ in small ways, such as where the comment explaining per-page encryption sits. Any future fix to how page images are produced has to be made twice, and the two paths can drift apart. The two paths should share one definition of a run's on-file image, and behaviour should stay the same.

Today both spill paths do the same thing by hand. They resize spillRun_ to count times PageSize(), memcpy each page's buffer into its slot, and call EncryptBuffer with cryptoInfo_ on each slot when Encrypted() is true. SpillOutPages does this for the range from done to end of its vector and passes spillRun_.data() to spill_->Write. SpillOutInPlace does it for the range from first to end of spillOrder_, and only when the run has more than one page or the file is encrypted. Otherwise it points bytes straight at the single page's buffer. The point that matters is that each page is enciphered on its own, matching what a commit would write. Right now that point is stated in only one of the two copies.

I will move the loop into one private member, RunImages, which takes a pointer to the first TQLMPage* and a count and returns spillRun_.data(). Both callers hand it a slice, pages.data() + done and spillOrder_.data() + first, so it needs no index offsets of its own. I considered passing the whole vector plus begin and end indices. Instead I take a pointer and a count, because the two callers hold different containers: one a const vector reference, the other the spillOrder_ member. The per-page encryption comment moves onto the new definition, and the header gets a declaration noting that the result lives in spillRun_.

Some cases need care. SpillOutInPlace must keep its zero-copy shortcut for a single unencrypted page, so the condition stays in the caller and only the copy itself moves. The returned pointer aliases spillRun_, so each caller has to use it before the next RunImages call, which is already true because each run is written right away. With pageSize gone from SpillOutPages I need to check that nothing else in that function still uses it. SpillOutInPlace probably still uses its own pageSize elsewhere, so I leave that one alone. The new function sits inside SpillOutPages' try block, so a failed resize is still caught the way it was before.

Tests should confirm that the spill file contents do not change for multi-page runs and for single pages, with encryption on and off, and on both paths. In particular, with encryption on, each page in a run should decrypt on its own to the original buffer.